When the store can't be opened, the app should stop cleanly with a clear message: on stderr always, and in a dialog when there is a display. It should leave the file untouched and exit with a failure status. Today main leans on a process-wide shared model. Its failure path can't be exercised in isolation, and tests can't stand up the real wiring with their own file locations or fake platform pieces.

Right now main builds a plain QApplication and hands AppModel::shared() to Shell. The model opens its store inside that singleton, and Shell::start pulls in the shared ActiveAppService, HotKeyService, SoundService, NotificationService and UpdateService. So nothing in main can react to a store that fails to open, and tests have to build Prefs and AppModel by hand. I want Shell to be the composition root. A default-constructed Shell gets a build step that takes the file locations and a Platform value, and build returns false on a store failure.

main then asks for the standard locations and Platform::forApplication(), and returns EXIT_FAILURE when build fails. That needs cstdlib. It also switches to the shell's own Application type; AppModel no longer needs including. I still need to check that the message box is skipped on offscreen/minimal platforms. The store-failure test should run the real build in a child and check that the file is left unchanged. It should also check that stderr carries only the "Could not open the Grumblix store:" message.